The allocation-sweep GUI test gives no sign of how much of each operation it actually exercised. It tries a subset of allocation indices but never says how many it tried out of the total. Whoever reads the output should see, for each operation, how many allocations were refused compared with how many it makes in all. Without that, thin coverage goes unnoticed.

The test counts the allocations an operation makes (count), then loops over NsToTry(count), refusing allocation n on each run and checking that the document is either unchanged or done. At the end it only asserts that refused is greater than zero. The set NsToTry returns is built inline in the range-for, so its size is gone once the loop ends. I want a per-operation line such as "name: X of its count allocations refused, one run each", printed with std::cout after the EXPECT_GT. That needs <iostream>.

To report how many indices were tried, I hoist the vector into a named local ns and loop over that. I print ns.size() rather than refused. The line sits after the early returns, so runs that return early print nothing, and that is acceptable. This is informational output only, so no new assertion is needed.